Reloading screens from the ROM is slow. Each screen record is read byte by byte, and a full reload does this for all 128 screens, so one reload makes a very large number of small reads. Whole regions of the image should be read and written in bulk. Reads must still fail at end of file, and writes must still never extend the file.

Today RomImage only offers ReadByte and WriteByte at a moving position. reloadAll loops over every screen calling ReadRecordBytes, and reloadScreens does the same for each listed screen, so a reload costs one read per byte. I am adding ReadBytes(offset, count) and WriteBytes(offset, bytes). They use pread and pwrite at an explicit offset rather than seeking. Each loops to handle short transfers and retries on EINTR. A zero-byte read raises the same "Read beyond end of file" error as ReadByte. Writes are first checked with RequireRegion so they cannot go past the end. After either call, position_ ends just past the run, so later byte-wise calls continue from there. On top of ReadBytes, a ReadAllRecords helper in the save/screen layer fetches all 128 records as one run, and both reload paths index into its result.

A test should read a run from the middle of a file and write a run in place. It should also show that a read crossing the end raises "Read beyond end of file" and a write crossing it raises "Write beyond end of file". Finally, the file should still hold its original six bytes with only the in-place write applied, so the failed write extended nothing.